Every demo scene file in the toolkit demo repeats the same boilerplate lambda to register itself. That lambda creates a shared scene, calls Build with the frame and marks, and returns it as an opaque pointer. I want this duplication removed so each registration is a one-liner and new scenes cannot drift from the common pattern.

Right now each scene's SceneRegistration gets a lambda taking CFrameWnd& and SceneMarks&. The lambda does make_shared of the scene class, calls scene->Build(frame, marks), and returns std::shared_ptr<void>(scene). The shortcut bar scene copies it word for word, as do menus, caption, controls, cool, wallpaper and the rest. Only the class name differs. So a function template parameterised on the scene type, kept in a shared scene-setup header, fits better than a macro. Its instantiation has the same signature the lambda had, so it can be handed to SceneRegistration directly and only the argument to the registration call changes.

This file only needs to include that header and pass BuildScene<CShortcutBarScene>. The same header is also a natural home for other repeated setup. The appearance scene, for example, can share panel creation and the dialog font. Behaviour should stay identical: the scene is still owned through the returned pointer, so its lifetime is unchanged. A test should check that each scene name still builds and shows its marks as before.